Series marks misbehave in three ways. Custom mark items store their text under the wrong property name. Mark shadows never get their default settings. With a fixed arrow, a moved arrow origin is not remembered in the stored mark position. Marks should save, look and paint consistently.

In the stored-class table for TMarksItem, the line list is registered under "Text.Strings". The property name should probably be plain "Text", so that saved items use the expected name. Renaming it probably breaks reading data saved under the old name, so I still need to check whether anything already relies on it. The TSeriesMarks constructor never runs InitShadow on its shadow, so marks start with whatever bare state the shadow has. TSeriesMarksSymbol has the same gap: it calls Shadow() but discards the result. Both constructors should call InitShadow(Shadow()).

In PaintMark, when a stored position exists and arrowFix is set, the code copies *stored into position and then overwrites only the local arrowFrom. The stored entry keeps the stale origin. I will write `from` into stored->arrowFrom before the copy instead. The painted result stays the same, and the stored entry now holds the current origin. A test should confirm that the stored arrowFrom tracks the latest origin while arrowFix is set and stays unchanged otherwise. Other tests should check the "Text" round trip and the default shadow state.